The simulated DS2450 quad converter can only fake a bad CRC-16. It cannot produce a read-out page that is garbled in a bit that should always be zero while its CRC still holds. Without that, we can't test that the driver catches such pages, retries them, and gives no value when a sound page never comes.

Today the sim header offers only failCrc, which makes the next page ends carry a wrong CRC-16. A CRC check can't catch every garbled transfer. The driver probably also checks that the bits below the configured resolution read zero. Nothing in the simulator exercises that path for the DS2450. The DS2423 and DS2438 sims are getting the same kind of fault, so I'll follow their shape: a count-down counter, m_fixedBitErrors, set by failFixedBits(count). On a read that starts at address 0, it ORs 0x01 into the first byte, which is input A's low byte. That happens before the CRC is computed over the data, so the CRC-16 holds.

The bit only means something when input A's resolution is under 16 bits. At 16 bits it is a real data bit. So the test has to configure input A to 12 bits first. The quad converter retry test then runs with both faults. With one bad page, the driver's retry still reads 2.0. With a thousand bad pages it returns kBadMemory and the channel is NaN. The fault count must be reset to 0 between the two faults.